Building a SourceMap's line-start table is slower than it needs to be on typical source text, where lines average around forty bytes. The SSE2 scan often mispredicts whether a chunk contains a line feed, which costs time on every file we index. Constructing the map should be faster on such input, and the recorded line starts must stay exactly the same.

Right now the constructor walks the text sixteen bytes at a time under __SSE2__. It compares each chunk against a broadcast '\n', turns the result into a movemask, and pushes i + ctz + 1 for each set bit. Any tail shorter than sixteen bytes goes to the scalar byte loop. The trouble is the inner loop's entry branch. With lines of about forty bytes, a sixteen-byte chunk has no feed roughly half the time, so the predictor can't learn whether to enter the loop. I expect that misprediction to dominate the cost, not the compares. Widening to sixty-four bytes nearly guarantees at least one feed per block, so the branch becomes predictable. I'll still use SSE2 loads rather than AVX2 so the baseline target stays the same. A small lambda returns each sixteen-byte movemask widened to std::uint64_t, and I OR the four masks together at shifts of 0, 16, 32 and 48.

The widening to 64 bits has to happen before the shift. Otherwise the shifts by 32 and 48 would overflow an unsigned. The bit index also has to use __builtin_ctzll, not __builtin_ctz, because the mask is now 64 bits wide. Bit order still maps to byte offset, so the recorded positions are i plus the bit index plus one, as before. The loop condition becomes i + 64 <= size, and anything left over, now up to sixty-three bytes, falls through to the scalar loop, which stays as it is. Tests should check that line_starts_ matches the scalar result for lengths near multiples of sixty-four. They should also cover a feed as the very last byte, feeds in each of the four sixteen-byte lanes (especially at offsets 32 and 63), text with no feeds, and text made only of feeds.